On the stock adjustment screen, a product with a very long name makes the chosen-product panel grow wider. It then crowds the adjustment form beside it. The name should be cut short with "…" so the panel keeps its width and the form stays usable.

Right now the header declares _chosenName, and its chosenName() accessor, as a plain QLabel. buildProductPanel makes it through plainLabel with a bold white stylesheet, and showProductPanel calls setText with the full product name. A QLabel's size hint follows its text, so a long name pushes the panel's minimum width up and squeezes the form. Word wrap would only make the box taller and still give an odd break for a long single token. Eliding fits better: the width stays fixed and the rest of the name drops into "…". I plan to use the project's ElidedLabel widget. That means a forward declaration here, a change to the member and accessor types, including widgets/elided_label.h in the source, building it directly and setting the same stylesheet, and calling setFullText in place of setText.

Any caller of chosenName() that expects a QLabel, most likely tests, needs a look. The stock line next to it stays a QLabel. A test should pin down two things. An 80-character name must not widen the panel. The painted name must end in "…", while the stock text still shows in full.